Key replacements, the character picker and new cards reject any character outside code page 1252, so Polish "Ł" or Cyrillic text cannot be used. Users need text in any script to be accepted, stored and shown unchanged.

Today the replacement texts in Ersatztexte are held as code page 1252 bytes, and the mapping dialog refuses a character like "Ł" with a message. Belegungszeile therefore builds each list row from 1252 bytes: the key label (the "Ä" key comes out as a single 0xC4 byte), then fourteen blanks, then the replacement. I'm moving the internal form to UTF-8 so the picker can hold anything. The alternative is to widen the refusal checks, but that still leaves a byte table that cannot represent Cyrillic. Key labels, replacements and card texts all become UTF-8 together, and loading still has to accept the code-page fixture and the UTF-8 file with a BOM. Saving needs a look as well.

One edge case is the padding. "Ä" is now two bytes, but its row must still show exactly fourteen blanks after the label, as "1" does. So the blanks must be a fixed count and not derived from byte length. Unmapped keys keep "(Nichts)", and an empty replacement still leaves the label plus the blanks. The tests should pin down UTF-8 labels and replacements in these rows. The other test files need their byte escapes rewritten as UTF-8 literals, and the refusal expectations need updating.